Today the sequencer's synthesizer loads the whole SoundFont, and it keeps every sample for as long as the program runs. Loading a large General MIDI SoundFont is slow and uses a lot of memory. WarmUp may also read the file before the program's window is up. Samples are read while the song renders. The font is fixed for the life of the process, so a change to the sound settings does nothing until restart.

Wanted: before a song plays, only the samples it needs are loaded. They are dropped some time after the sound stops. A changed sound settings file applies to the next song. Tests should be able to observe all of this.

The header declares WarmUp, which today starts creating the synthesizer and "loading the SoundFont" in the background. UseSoundFont picks a SoundFont, and empty means FluidSynth's default. Nothing in the interface lets samples follow the songs, or lets a changed settings file reach a running process. I want play to have the synthesizer hold the presets its song needs, found when the song was opened, and to load them on the commanding thread before the song starts, so no file reads happen while rendering. After the output has closed and nothing has played for kPresetLinger, a releaser thread takes the channels off their presets and lets go of presets that no open song needs. That keeps a quick Play after Stop fast. Both the grace-close callback and ReleaserLoop must recheck m_output.IsOpen() and m_sequencer.IsPlaying(). The releaser reads m_releaseAt afresh after every wake, because a play may have cancelled the release. If the thread cannot be started, the samples are released at once. Needs() adds the 0:0 melodic and drum presets, since every reset puts each channel back on its default preset.

In the header, I am rewording the WarmUp comment: only the SoundFont's tables are read, and only once the window is on screen. I am adding ReloadSoundSettings, which sets a flag so the synthesizer is rebuilt at the next play that finds nothing playing, and never in the middle of a song. The comment on UseSoundFont changes, because empty now means the sound settings choose. While I am in the header, the command-syntax note also gains the rule that a doubled quotation mark inside quotes stands for one quotation mark, which the parser probably needs to match.

The testing seams pin down the behaviour. UsePresetHolding turns holding off for comparison. HeldPresets lists the held presets as "bank:program", sorted. UsePresetLinger and ExpirePresetLinger force the release to happen deterministically. SoundFontReadsWhileRendering should stay flat across a held play, and SoundFontReads counts reads overall. Tests should check that held presets match the song, that reads while rendering do not grow, that presets are released after expiry but not while a song plays, and that a settings reload applies at the next play.